Entering a unit price, or a material/labour/expense split price, through the price dialogs writes to the statement immediately. No backup is taken first and the edit cannot be undone. The new Undo/Redo in the Edit menu should cover these confirmed price entries, so that a mistaken price can be reverted.

Right now EnterUnitPrice and EnterSplitPrice ask through the PriceQuestions callbacks. When the user confirms, they call Show on the result of ApplyUnitPrice or ApplySplitPrice straight away, then Finish reloads the rows. That write happens outside whatever change tracking the main window keeps, so it never gets a backup or an undo entry. The price code should not need to know about the window. I'm giving PriceQuestions an optional runChange callback that takes a label and the write, and the window fills it in to call its RunChange. A small Change helper calls runChange when it is set and otherwise runs the write directly. That way callers that leave it empty, probably tests and other panels, behave exactly as before.

The write is wrapped in a lambda that captures by reference. This works because runChange calls it synchronously, before price and table go out of scope. Show stays inside the write, so its messages still appear. Finish stays outside the write, so the rows reload whether or not the user confirmed. A cancelled dialog must not record a change. Tests should check that runChange receives the labels "단가 입력" and "재/노/경 단가 입력". They should also check that the write happens only through the callback when it is set, and directly when it is empty.